When a `CMenu` object is reused to load a second menu file, the tint colour and alpha left over from the previous screen carry into the new one. A menu that was faded out or tinted earlier comes back faded or tinted after the next load, even though the new file says nothing about colour. Each successful call to `Load` with a real path should start from fully opaque white (`0xFFFFFFFF`, alpha `1.0`), so every screen looks the same no matter what came before. While touching the file, bring its formatting in line with the project's current style.

Today `CMenu::Load` returns 0 early when `path` is null. Otherwise it reads the whole file through `Tuvo::PakReadWholeFile` and goes on to parse the screen. The `Read*` helpers reset each control slot they fill by assigning a fresh `MenuButton{}`, `MenuSlider{}`, `MenuText{}` and so on, and they recompute the counts. So per-control state is rebuilt on every load. The object-wide presentation state in `colour_` and `alpha_` is never touched by `Load`, so whatever value a fade or tint last left there survives into the next menu. That is the cause: the load path resets controls but not the menu's own colour and alpha.

The fix is to put both fields back to their defaults inside `Load`: `colour_` to `0xFFFFFFFF` and `alpha_` to `1.0f`. I want this right after the null-path check and before the file read. A null path stays a true no-op that returns 0 and changes nothing. Any real load attempt begins from a known look, including one where the pak read then fails. A menu that failed to load should not keep a previous screen's fade either, so resetting before the read is the better spot.

I could reset these fields in `ReadScreen` instead, or read them as attributes from the XML. Reading them from the file would be new behaviour that no menu file asks for. Tying the reset to `ReadScreen` would skip it whenever the file cannot be read or has no screen element. Resetting in `Load` matches how the control arrays are already rebuilt per load and keeps the rule simple. I also keep it to these two fields. Other members, such as whatever `RestorePersistedState` deals with, probably have their own lifecycle. I haven't confirmed what that code restores, so I won't fold it in.

The rest of the work in this file is formatting only. The `ReadChildren` calls in `ReadButtons`, `ReadSliders` and `ReadTexts` get reflowed. The call now breaks after the assignment, the warning message string fits on the same line as the other arguments, and the lambda body is indented less in `ReadSliders` and `ReadTexts` but more in `ReadButtons`. No argument, limit constant (`kMaxButtons`, `kMaxSliders`, `kMaxTexts`), warning text or attribute name changes. The test file's long `Load` expressions get the same treatment. I'll run the formatter over both so the behavioural change isn't buried in manual whitespace edits.

A few edge cases to keep in mind. Menus that never change colour or alpha see no difference, assuming the constructor already sets these same defaults; that still needs a quick look. Code that sets a tint on purpose before calling `Load` and expects it to stick would now lose it. I should search for callers that set colour or alpha and then load, and move their setup after the load if any do.

The test should load one menu, change `colour_` and `alpha_` through whatever the class exposes, then load a second valid file. It should assert that the colour reads back as `0xFFFFFFFF` and the alpha as exactly `1.0f`. A second case can check that a load whose file read fails still leaves the defaults in place. A third can check that a null path returns 0 and leaves the earlier values untouched. The existing limit and attribute tests should pass unchanged, since their only edits are reformatting.